The test suite keeps fixed timing limits that break on slow or sanitizer machines: waits of 20000 ms or 5000 ms, and upper bounds like 3000 ms or 5000 ms that assume how fast the host is. Every test should fail only on a real hang, using one shared deadline. Bounds that prove "no waiting for the peer" should follow the backend's own introduction wait, not a guessed figure.

In the bridge backend tests, waitMs is a local 20000 ms. The enumeration test requires twenty enumerations against a silent peer to take less than 3000 ms. The write-stall test requires the failure to come in under 5000 ms. These numbers are arbitrary. A loaded sanitizer run can go past 3000 ms without any wait on the peer. The 5000 ms figure was really about a transfer's time-out, not about how the code behaves. Other test files hard-code their own values in the same way, so I want one shared testsupport::hangMs as the single "this is a hang" deadline.

waitMs takes hangMs. The enumeration bound becomes 20 times BridgeMidiBackend::introductionWaitMs. That is exactly what twenty enumerations would cost if each one waited for the name line, so the test still catches the regression it exists for, and it does not depend on host speed. This needs introductionWaitMs to be a public constant on the backend, and that needs checking. The write test keeps its lower bound of 400 and gets hangMs as its upper bound, because the point is only that the sender is not held. I cast it to juce::uint32 to match failedAfter. The scanner, port-object, preset and event-loop tests need the same treatment.